The block-sort decoder is tested only on round trips and on rejecting bad sizes and indexes. Nothing checks that an arbitrary sorted column, with any primary index below its length, decodes to exactly what the plain inverse transform defines. The decoder's inner walk is about to be made faster as part of speeding up save decoding. Without such a check, an off-by-one on odd lengths or a wrong step at the end of the walk could slip through whenever input that did not come from our own encoder is decoded. A randomized comparison against the definition is wanted.

The decoder takes a buffer whose first two bytes hold the primary index, low byte first, followed by the sorted column. The existing tests show it refusing bad sizes and a primary index with 256 as the high byte. They never compare its output against an independent reference on columns it did not produce. The faster walk I have in mind probably follows the transform two steps at a time. That walk has a tail case whenever the length is odd, and it has to start from the right entry, so the reference must be the one-step walk of the definition and nothing the decoder itself computes.

In the test I build the transform vector with a stable counting sort. I count each byte, take prefix sums, then fill from the last index down so that equal bytes keep their order. The expected output then starts at t[primary] and emits sorted[2 + p] while p follows t[p] for n steps. Random columns from a fixed mt19937 seed keep failures reproducible. The alphabet varies from one symbol up to 256. Roughly a third of the bytes repeat the previous byte, so long runs show up alongside noise. The primary index is drawn below n.

The edges I pin explicitly are n = 1 and n = 65536. At 65536 the index can reach the top of its two bytes. The random lengths up to 40000 give a mix of odd and even values. I call Decode with n + 2 as the size and assert both success and exact equality, tagging failures with n. Any change to the decoder's walk then has to keep every such column identical to this reference.